The header note listing which picture numbers are taken is out of date: it skips 8 and 11 and spells out per-icon roles that may no longer hold. Someone adding a picture could pick a number already used. The note should reflect the real occupancy.

The header explains how to add a picture: drop "NN-name.svg" into data/pictures/lista/ and list it in data/imagelist.qrc. It then lists the numbers in use. For 3 through 10, except 8, it gives a role per number: report icon, its hover and greyed forms, the wizard choice and its hover, and back-to-step-1 and its hover. It says nothing of 8 or 11, which reads as if they are free. The report and wizard icons have probably grown or been renumbered, so the per-number roles are likely stale. I need to check the pictures folder and the qrc to confirm that 8 and 11 are taken before I write the note.

I would rather describe 3..11 as one block of report and wizard icons in normal, hover and greyed forms than map every number again. A block stays right when an icon inside it moves. The entries for 1, 2, 12, 13/14, 15..19 and 20 stay as they are. This only touches a comment, so there is nothing to test.